The viewer opens DVI and TIFF documents and has a PostScript status path, but it cannot properly show PostScript/PDF pages. It should render a chosen page at a given colour depth and resolution, optionally fitted into a box such as the window or a thumbnail. Links inside PDF pages should act like links: the cursor changes over them, and clicking one goes to the target page or opens a web address in the browser. Users reading PDF output expect navigation to work the way it does in other viewers.

Today the view class has zoom and document-loaded update handlers, per-type status setters (SetStatusDvi, SetStatusTiff, SetStatusPs), a stored m_browserPath and m_docType. Nothing in it turns a PDF page into a bitmap, and nothing maps a client point back into page coordinates. So a PostScript document has no render path and no link handling. I'll add a static RenderPostScriptPage taking the file, a 0-based page, bits per pixel, x/y dpi and an optional box. It fills a header vector (1068 bytes) and a row buffer, returns 1 or 0, and optionally reports the scale applied ×10000. Making it static lets thumbnails and tests call it without a live view.

For links I need PageToLogical to turn a client point into PDF user space of the shown page and return the 1-based page. A private PdfLinkAt returns the link target and a URI, and both SetPdfLinkCursor and FollowPdfLink build on it. FollowPdfLink either jumps to the page or launches the browser through m_browserPath. For the mapping to match what is on screen, the view has to remember the box the page was fitted to, so I'll keep m_psFitWidth and m_psFitHeight.

Edge cases: a box side of 0 means no fitting. Pages are 0-based for rendering but 1-based from PageToLogical. Points outside the page should find no link. The mouse-move and click handlers probably need to call the new methods. Tests should pin down the header size, the return codes, the reported scale when fitting, and the mapping of a known link rectangle.